When no GitHub account is connected, the GitHub inventory view treats its rows as though GitHub had been asked. Users then get a misleading picture of their repositories. The view should know, from each answer it accepts, whether any account is connected, so it can present that state honestly.

Today `GitHubInventoryViewModel::load` asks `env.inventory` for rows under the current filter. When the answer belongs to the latest generation, it stores the rows, clears `m_isLoading` and sets `m_didLoad`. It never records whether an account is connected, so the view cannot tell an empty or unreachable inventory from one that GitHub actually answered. The repo backlog model is gaining the same awareness through `anyAccountConnected(env.config().accounts)` from the shared AccountConnection component. I want the inventory model to use that same check, not a second definition of "connected".

I read the accounts inside the callback, so the flag matches the config at the time the answer arrives, alongside the rows it belongs to. The backlog model captures `&env` by reference. Here I capture `env` as a QPointer, because the callback may outlive the environment. If `env` is gone, I default `m_accountConnected` to true so nothing turns into a false "no account" state. I still have to check the header declares `m_accountConnected` and exposes it. A test should pin down that a stale generation does not touch the flag, and that both connected and unconnected configs are reflected after load.